Several CLI commands that take only a dictionary file each parse their words, print the usage error and open the data file with their own copy of the same code. That boilerplate should be shared, with the same exit codes and messages, so these commands behave alike and stay in step.

Today runFind, runExport, runLanguage, runAdd and runSetHeaderText each call parseArguments with no options and their own word limits. Each returns usageError on a parse failure, takes positional[0] as the file, and returns kExitFailed if openOrReport fails. Commands that take an entry already share this through openEntryCommand, which reports the failure and sets exitCode before returning nullopt. So I'll add a sibling declared next to it, taking args, usage, minWords, maxWords, the dictionary, io and an exitCode out-parameter. It returns the file and the full positional list, so callers keep indexing positional[1] and positional[2] as before.

The entry-command comment now says "as openDataCommand", which keeps the shared contract in one place. A test should confirm that too few or too many words still yield the usage exit code and message. It should also check that an unopenable file gives kExitFailed, and that runAdd's optional third word still reaches textArgumentOrStdin.